Saving the data files misbehaves in two ways. If a user has made the settings file, or another file the program saves, a symbolic link into their own dotfiles, the next save replaces the link with a plain file. The link should stay, and the file it leads to should be updated. Also, when no usable home is found, the data folder falls back to a place under /tmp, where another user may have made the folders first. It should come from the user's own folders. If none exists, the program should say so plainly rather than guess.

Today WriteFileAtomically makes its temporary file beside `path` and renames it over `path`. When `path` is a symlink, the rename swaps the link for a regular file. The temporary file also sits in the link's folder, which may be on a different file system from the real file. RemoveAbandonedTemporaries looks for leftovers beside `path` too. So I resolve the chain of links first and do everything at its end: make the temporary file there, copy the mode from there, rename there and sync that folder. The cleanup also looks beside the resolved target.

I can't use realpath for this, because it fails on a dangling link, and a dangling link's target should simply be created. Writing through the link with O_TRUNC is also out, because it gives up atomicity. I follow each link by hand: a relative link counts from the link's own folder, and the number of hops is capped, so a loop fails with ELOOP. If a dangling target's folder is missing, mkstemp fails and the link is left untouched. The header comments have to say all of this, including that cleanup is only for files no other process is writing at the time.

The data root needs a helper that is stricter than reading HOME or "/tmp". I'll use XDG_DATA_HOME only when it is absolute. Otherwise I use HOME when it is absolute, else the home from the user database. A home that other users may write into is passed over. The fallback to the program folder needs a check for whether others may write into it. The folders I make are private to this user. A probe of the data folder lets the session report a folder it cannot write. Tests should pin down a kept link, the relative and dangling cases, a loop, a missing folder, the preserved mode, and each environment case of the folder lookup.